The rfkill handling for the nl80211 back end's dedicated P2P device has no test. When the radio is blocked, the P2P device has no link to go down, so the driver is supposed to report the interface as disabled for it. On unblock it should start the device again and report it enabled. Nothing checks either step against nlsim's model, and nothing checks that a normal network interface on the same radio gets no such report from the rfkill watcher. I want this covered so that regressions in block and unblock handling for P2P devices are caught.

Today the rfkill callbacks are file-local functions inside an anonymous namespace, named rfkill_blocked and rfkill_unblocked. nl80211_finish_drv_init hands them to rfkill_init through rcfg. On a block, the blocked callback sends EVENT_INTERFACE_DISABLED only when first_bss is a P2P device. On an unblock, the unblocked callback handles a P2P device by sending NL80211_CMD_START_P2P_DEVICE through p2p_device_cmd and, if that succeeds, sending EVENT_INTERFACE_ENABLED. Any other interface is brought back up with if_set_up, and its 11b rates are disabled when it is in a P2P mode. Because the callbacks cannot be reached from outside, the simulator test cannot drive them without a fake rfkill source.

The simplest fix is to move both functions out of the anonymous namespace and give them the nl80211_ prefix, so nl80211_rfkill_blocked and nl80211_rfkill_unblocked. rcfg then points at the new names. Building an rfkill simulation would be heavier, and it would test the watcher rather than what the driver does with a block. Their declarations probably need to go in a header that the onsim test includes, and that still needs a look.

The test sets up the device as the existing cases do and calls the blocked handler on the device's drv. It expects EVENT_INTERFACE_DISABLED to be routed to devToken. The kernel stops a blocked radio's devices, so the test sends STOP_P2P_DEVICE itself and asserts that the model's p2pStarted is cleared. After the unblock it expects p2pStarted to be true again and EVENT_INTERFACE_ENABLED to be routed to the device. Last, it clears routed and blocks the radio's network interface drv, and expects no disabled event, because that interface learns of the block from its link. The file's header comment should also mention the new coverage.